When a section view is zoomed in, or a value is extreme, a far-off point's picture coordinate is held at the very end of the integer range. The marks and labels drawn around it then add offsets that overflow or wrap to the other side of the picture. Far-off points should still be drawn off the picture, and drawing around them must stay within the integers.

Today to_int32 returns 0 for NaN and clamps anything beyond the int32 range to INT32_MIN or INT32_MAX. A held coordinate therefore sits exactly at the limit. The drawing code adds small offsets to it for marks such as water-level lines, point markers and labels, so any positive offset on INT32_MAX overflows, which the sanitizers stop at, or the result wraps. I could guard every addition in the drawing code, but there are many of them. Clamping once to a smaller bound is simpler. I'm adding kFarTwips = 1 << 29 in the header, a quarter of the largest int. It is still far beyond any picture, and it leaves plenty of room for the offsets. to_int32 will clamp to ±kFarTwips, and the cstdint and limits includes are no longer needed.

The header comment on PictureX and PictureY needs updating to match. The transform test should now expect ±kFarTwips for 1e9 in a zoomed view. It should also check that 5e4 still gives 500000000 unclamped, and that PictureFloorY(-1e300) lands at kFarTwips. A drawing test should feed values like 1e300, and water levels like ±1e7, through every page of the section drawing. It should then check that each drawn coordinate stays within kFarTwips plus a small margin.